Column-name parsing is scattered across the main window code. Each place checks for a leading 'X', calls relation helpers, strips repeat suffixes and spells out the Id column as a literal string. Column names should be read one consistent way, so that relation titles, record views and folder titles cannot drift apart.

Today TitleResolver treats column 1 as a relation only when its name starts with 'X'. It then calls relationColumnOf to get the table and column, strips the repeat suffix with withoutRepeatSuffix, and queries forEachRow with a hard-coded "RINTEGERFORMAT_Id". The record view and folderTitle repeat the same prefix test and suffix stripping, and they also spell out the Id and UserPath column names themselves. With that many copies, one spot could easily forget the suffix strip. I want TitleResolver to parse the name once through the shared column-name parser and use its isRelation, relationTable and relationColumn. The Id column name should come from the shared schema names, not a literal.

I keep the early return for fewer than two columns before parsing, because at(1) must not be read on a short list. Since relationColumn replaces the withoutRepeatSuffix step, the parser probably already strips the repeat suffix, and I still need to confirm that. A test should cover a relation title column that carries a repeat suffix, a plain title column (not resolved as a relation), and a list with one column.